Building the title-key index copies every (ID, UUID) row of a table into memory first. It also keeps a second copy of each UUID alongside its capitalised key. For large libraries, memory grows with the table. Reading the keys should not hold the whole result, and each entry should avoid a redundant copy of the UUID.

Today TitleKeys::read calls Select, which buffers the whole result into a QueryResult before the loop walks it. Each Entry then stores the trimmed UUID as well as its capitalised form as the map key. For a table whose size grows with the library, that means peak memory holds the full result plus two strings per row. I want the connection to hand rows over one at a time as they come from the server, with no result kept. So I am adding a streaming call beside Select. It takes a visitor over a vector of optional string_views, with NULL as nullopt, and returns false when the statement fails. The views stay valid only during the callback, so TitleKeys::add and its helpers have to take string_view. Entry keeps the stored form only when it differs from the capitals.

The visitor cannot break out of the loop early. After a non-ASCII UUID I set a flag, skip the remaining rows, and clear the map afterwards. A row that fails to arrive mid-stream should surface as an error after the fetch loop. A test should cover several things: rows come back in order, NULL is passed as NULL, a missing table returns false and sets error(), and the connection still works for the next statement after a streamed result.